Each JSON input parser checks member types in its own way and writes its own "must be a string" or "must be a number" message, so the wording can drift between the settings input, cut options and other request readers. Cut options should report type errors in the same shared form as the other inputs. The existing behaviour must stay: names match in any letter case, the text keeps the name as sent, and null is ignored.

Today parseCutOptions lowercases each member name and maps it to one of the string fields or to backgroundaudiovolume. It skips null inside each branch, checks is_string or is_number by hand, and builds its message with Failf. Other parsers, such as the settings input reader and the whisper member lookup, are moving onto one shared set of JSON field helpers with a common "{key} must be {want}" template. This parser would otherwise be the odd one out. I can't use the shared Reader here, because it looks keys up by exact name, while cut options match names in any letter case and the last matching member wins. So I keep the loop and use only the single-value helpers, AsString and AsNumber, along with TypeErrorText and a local kErrorFormat. I also add a comment that states the contract.

I'll move the null check ahead of the target test. Null is then skipped for every member, which changes nothing, since unknown members are ignored anyway. The message must use it.key(), not the lowercased k, so a caller sees the name as sent. Tests should pin three texts: a non-object argument gives "cut options: expected an object", CUTEFFECTSTART with a number gives "CUTEFFECTSTART must be a string", and a string volume gives "backgroundAudioVolume must be a number". I still need to check that AsNumber accepts both integers and floats, as is_number did.